A running flash or verify operation only advances once per sequence-timer tick. On serial links that interval is 1500 ms, which is meant for idle status polling, so operations crawl. A running operation should be ticked as soon as its target allows, while idle polling keeps its own interval.

Today `SetOperationActive` stores only a tick handler per operation in `operations_`. The window's `SequenceTimerTimer` calls `SequenceTimerTick` once per timer interval and nothing else. Every step of a running sequence therefore waits the full interval. I want each operation to be able to say how soon it needs the next tick. So `SetOperationActive` takes an optional pace callback, stored in a parallel `paces_` array. `NextTickDelay` returns the first active operation's wish, or a negative value when no operation is active or the active one gave no pace. The idle interval stays as it is.

The pace has to be cleared wherever the handler is cleared: in `ClearOperationActive` and in `ClearOperationFlags`. Otherwise a stale pace outlives its operation. The pace defaults to empty, so existing callers keep their behaviour.

On the timer side I schedule a single-shot call only when the delay is non-negative and shorter than the interval. A pending flag keeps fast ticks from stacking up. The call checks again that the timer is still active, so a stopped operation does not get one last tick.

Tests should pin down three things: `NextTickDelay` returns negative with nothing active or no pace, it takes the first active operation's value, and clearing an operation resets its pace.